GNOME Shell gives third-party programs no layer shell, so the viewer's --background mode cannot draw anything there. The viewer should be able to draw the background in one ordinary window per output, for a GNOME Shell extension to place as each output's background. This mode must be refused with a clear message where it makes no sense.

Today, on Wayland, --background always makes a wlr layer surface per output in follow_outputs, and of the shell globals only the layer shell is bound. On GNOME that global is missing, so the background has nowhere to go. The way forward is a --shell-windows flag that makes one xdg_toplevel window per output instead. The session then binds xdg_wm_base only when this flag is set, answers its pings and releases it with the other globals. A separate compositor connection or a new layer value would be wrong, because the role is still the background; only the kind of surface changes. So the new value lives in ViewerOptions beside layer, and the record's null test moves from layer_surface to surface, so one test covers both kinds.

There are two misuses to refuse, each at the stage where its facts are known. words_problem catches --shell-windows without --background, for example with --overlay. role_problem catches --background --shell-windows when the role has not become wayland_background, as on X without WAYLAND_DISPLAY; there --background already draws in desktop windows of its own. In the test I want to check that the flag parses with a "wayland-1" display, and that both refusals exit with status 2 and give their exact message. The refusal test runs parse(args) with no display, so the second case should reach the X branch. I should still check that nothing earlier in role_problem catches it first.